The run table (run.txt) records the program, seed, timing and input file, but nothing about how the chain itself was run. With replica exchange now possible, it should also record the replica count, threads, ladder powers and per-pair swap rates, so a run can be audited and reproduced from its record alone.

Today SRunRecord carries fixed facts: command line, seed, start times, input file. SaveRunTable builds a const list of name/value pairs with const char* names, ending at input_modified, and writes them. Nothing lets a caller add further facts, so the sampler has no way to put "replicas", "threads", "ladder_powers" or "swap_rate_1_2" into run.txt. Swap rates also appear in the report through AddSwapDiagnostics, but the run table is the machine-readable record. Rather than giving the record exchange-specific fields, I add a generic list of (name, value) string pairs to SRunRecord. That keeps this header free of replica-exchange types, and other samplers can reuse the list. The facts in SaveRunTable become a non-const vector with std::string names, and the settings are appended after the fixed ones, in order. This header needs <utility> for std::pair.

A setting that cannot be known, such as a swap rate for a pair that was never proposed, is passed as the text "NA". SaveRunTable has to write it as the unquoted missing marker, kMissing, the way it already writes unknown file facts. Otherwise it would probably come out quoted like any other string. A test should check three things: settings appear after input_modified in insertion order, an "NA" setting is written unquoted, and an empty list leaves the table unchanged.